In the employee groups, employee costs and group rights windows, a member may be added while another station deletes what that member needs: the group or department it names, or, for group rights, the group itself. When the list was read empty, the save only finds this out when its insert is refused. The user should then get the usual "changed by another user" message, with nothing written and the edit still open with the added member shown. A raw database fault or a lost edit is wrong. Each of the three lists needs a test for this.

The parameterised suite runs over the three lists in kListas. Each entry holds the window, its two grids, the buttons, the candidate members, and SQL to insert, delete and read a member. The existing test checks that a save writes only what it changed, and only over what it read. No test covers a station deleting, mid-edit, the thing a newly added member points at. The save's first check compares the stored list with what was read, so it does not catch this when the list looked empty both times. For group rights, deleting the group also removes its rights, but if there were none to begin with, the count still matches. The only thing that catches it is the insert, which hits a reference conflict. I expect the save currently treats that refusal like any other failure, not as another station's change. The StoredList work that pairs with this (a check of the connection's first error for ReferenceConflict) is there to report it as kCambiado.

For the test I need, for each list, the SQL the "other station" runs. I add a field to Lista, borraNombrado, instead of writing a switch on the list's name inside the test. That keeps the table as the single description of each window. For EmployeeGroups it deletes the Grupo_Trabajo row named {m}. For EmployeeCosts it deletes the Departamentos row named {m}. For GroupRights the member is a permission, but what matters is the group whose rights these are, so its statement deletes Grupo_Trabajo by {id}, not by {m}. The sql helper probably already fills in both {id} and {m}. I still need to confirm that it substitutes {id} when the template has no {m} in it.

The test goes like this. Prepare, then delete the first two members with l.borra so the list starts empty. Open the window, press F6, and confirm edit mode. Move the third member across with mueveMiembro. Run borraNombrado on the test's own db connection, which is the other station. Clear the boxes and press F5. For EmployeeGroups and EmployeeCosts, the third member is also what gets deleted, so the insert's SELECT-from-catalog form could simply insert no rows rather than fail. Whether the save sees that as a conflict depends on how the window writes. I need to check that case produces kCambiado and not a silent save that loses nothing visible.

The test should pin down five things. The boxes show exactly one message, kCambiado, with no second box for a generic error. The form is still in edit mode. The assigned grid still contains the added member, checked by filtering the column for it. guardados() is empty, meaning nothing reached the list tables. The connection is not left inside a transaction, so the refused insert rolled everything back.

Edge cases, and why this is not the only test. The group-rights window has its own test for the group deleted under different edits: adding with none read, adding with one read, and only removing. That covers cases where the count check already notices, and also the none-read case where it does not. This shared test deliberately keeps the empty-read case, where only the insert can tell. The two-station list tests get a matching MiembroBorradoTest for product and printer references.

Other code must change alongside this. The write path has to recognise the reference conflict after the insert, roll back, and return a result that the window reports in the house's words while keeping its buffer. The test only asserts the outcome, not how the conflict is detected, so it keeps holding if that detection moves later.